When the desktop configuration file is read-only, automatic saving fails at every desktop change, and each failure shows the same "Unable to save the desktop configuration" error again. The user should be told once, with the reason given (for example that the file is read-only), until the file changes or a save succeeds. A save the user asks for should always report its failure.

Today writeConfiguration builds the whole document and calls ini.save(). When that fails it shows a fixed message naming fileName_ and returns false. It does not know whether the user asked for the save or whether the save runs automatically after every change. Automatic saving therefore repeats the same dialog again and again. I will add autoSaveConfiguration, which does the forced full write but passes an `automatic` flag. The reporting goes into tellSaveFailed. That function records a FailureMark: the file name, whether the file exists, its permission bits, and its ctime including nanoseconds, taken with stat. I use ctime rather than mtime because a chmod changes ctime, so the user touching the file's rights counts as a change even when the file stays read-only. If the save is automatic and the mark equals toldFailure_, the message is skipped. A successful write clears the mark, so a later refusal is reported again. The message also gains the reason, taken from writeRefusal on the resolved link target: "The file is read-only." for EACCES, strerror otherwise. The check uses the file's rights, so it also holds when running as root.

A test should cover both a plain file and a symlink. Three automatic saves should give exactly one message, and the file and desktopModified should stay untouched. A chmod to 0440 should bring one more message. A forced save should always show one. Restoring the rights should let the save succeed and keep both the link and the mode. Then a new refusal should be reported again.